The thumbnail command always lights a model by its normals, with no say over how. The render command can light a picture through a voxel lighting file the way the games do (--vpl), and from Tiberian Sun's or Red Alert 2's light direction (--light-preset ts|ra2). A thumbnail is meant to show a model as it would look, so it should accept the same two options. With them, its picture should match what render draws with the same options, at the same zoom and crop. A lighting file that cannot be read should be refused with a one-line error naming the file, and no thumbnail should be written.

Today `draw_thumbnail` builds its own `Look`. It picks the palette (the model's own, or `colourless_palette`, or the preview palette), turns `lighting.on` on, sets a transparent background and a canvas sized to the frame's bounds, draws with `render_browser_picture` at the smallest zoom that fills `size`, and returns only the picture after scaling. Nothing from outside can reach the lighting, and `ThumbnailRequest` holds only size, input and output. The cause is plain: there is no path from the command line into `look.lighting`.

For the command line I want to reuse what render already uses, not write a second parser for the lighting file. `ThumbnailRequest` will derive from `LookOptions` and merge `game_light_options()` into its options with `with_options_of`. `make_look` then fills a `Look`, and only its `lighting` goes to `draw_thumbnail` as a new parameter that defaults to `{}`. That way the flags, their help text and their error messages match render's, including the refusal of a bad preset. One catch: `LookOptions` probably has a member named `size` already, so the request's own `--size` field needs another name. I'll call it `side` and comment it. `make_look` runs before `input_as_target`, and it gets `&inputs` as render's call probably does. A lighting file that fails to load goes to `session.bad_file` before anything is written.

Inside the drawing code, the lighting is moved into `look.lighting`, and `on` is then forced true, so a thumbnail is always lit. The palette choice stays as it is. Tables from a VPL that lacks sections mean some voxels are not drawn, and the help text says so.

Testing that the result matches render needs the frame before scaling and the zoom that was picked. So I'll split the function. `draw_thumbnail_frame` returns a `ThumbnailFrame` holding the picture, its `Zoom` and any problem. `draw_thumbnail` becomes a thin wrapper that scales. The two early exits (an empty first frame, and a model too large for any zoom) carry a zoom of 1 along with their messages. This is less intrusive than making render able to produce thumbnails, and the command's output is unchanged when no lighting options are given.

Edge cases: `--light-preset` with no `--vpl`; both options together; a VPL that covers only 12 sections, so the picture really changes; a VPL whose contents are junk; and a preset word that isn't valid, such as "sun", which should give render's message, "--light-preset takes ts (Tiberian Sun) or ra2 (Red Alert 2), not 'sun'".

The test should check four things for each combination: the thumbnail differs from a plain one; it equals `scaled_to_square` of the frame drawn with the lighting from `make_look`; the zoom is whole; and render at `--view game --zoom N --transparent --crop` with the same options (plus `--palette preview` when the model is colourless) produces exactly the cropped frame. A broken VPL should give status 1, a single-line error naming broken.vpl, and no output file. The wrong-usage table also gets the bad preset case.